The class that holds the teaching models (exact, refracted and straight curves, fronts, errors and the speed profile) is called ExploreModels. That name is easy to confuse with seism1::ExploreModel, the run it is built from. It should be renamed everywhere so that the two cannot be mixed up, with no change in behaviour.

Today models::ExploreModels takes a seism1::ExploreModel run and a thickness. From them it builds the medium, the refracted model, the three curves, the speed profile and the fronts. The two names differ only by a trailing "s", so code like "const seism1::ExploreModel& run_; models::ExploreModels models_;" reads as a typo. I am renaming the class to TeachingModels, because what it holds are the teaching comparison models. I am not folding it into the run or giving it a new namespace, since nothing about its role or ownership changes.

The header and source move to TeachingModels.h and .cpp, and every method definition gets the new qualifier. TravelTimePanel and SpeedDepthPanel change their constructor parameter, their models_ reference and their includes. The explorer that owns models_ and its models() accessor changes too, as do the benchmarks. The build lists probably need the new file names, and other users of the old header still need a look. No behaviour changes, so it is enough that the project builds and that the existing tests and benchmarks keep passing.